The access specifiers in the log viewer header (for LogTextBox and frmLog) sit flush at column zero, unlike the project's usual style of indenting them two spaces inside the class body. Bring this header in line so formatting is consistent and formatter runs produce no spurious churn.

Right now the header writes public, protected and private at the left margin inside both LogTextBox and frmLog. Members are indented four spaces. The project's formatting convention appears to indent access specifiers by two spaces, probably an AccessModifierOffset of -2 against the four-space indent, though I still need to check the formatter configuration to be sure. So this file is the odd one out. Any tool-driven reformat would touch these lines and bury real changes in noise.

The fix is whitespace only. I indent each specifier by two spaces in both classes and leave every declaration, override and the Pos struct as they are. I am not reordering members or touching the comments, because that would turn a style fix into a review burden. Nothing changes behaviour, so no new test is needed. The check that matters is that the project still builds and that running the formatter over the file leaves it unchanged. Other headers may have the same drift and probably get the same treatment.